The signature-form test has a "URL-safe alphabet" row whose expected result depends on whether the known-good signature happens to contain '+' or '/'. If it has neither, the row just repeats the valid case. The test should always check that a URL-safe character is rejected.

Right now the row takes `good`, swaps '+' for '-' and '/' for '_', and expects acceptance exactly when the swap changed nothing. So the outcome depends on the fixture. If `good` has no '+' or '/', the input equals `good`, the expected value is true, and nothing about the URL-safe alphabet is tested. If the fixture changes, the row quietly changes meaning. Making the row depend on the data hides whether rejection is covered at all.

Instead I'll build the input directly. I'll replace the first character of `good` with '-' and expect false. Keeping the length the same means only the alphabet differs from a valid signature. That way the row can't overlap with the length rows ("32 bytes", "65 bytes") or with "leading space", which adds a character instead of replacing one. I still need to confirm that the checker rejects '-' and doesn't normalise the URL-safe alphabet, because otherwise this row will fail. One URL-safe character is enough to cover the case, and the row now has a name that says what it actually checks.